When another program renames the current company while a document is being composed, saving fails. The user is left with the typed work and no clear way forward. Today the failure is only an error. The user should instead be told that the company was renamed, and be offered to open it under its new name and store the work there as a new document. The work must never be lost silently, and no one should be moved into another company without knowing it.

The composition already handles two save refusals. One is a number that was taken, offered as a new document. The other is a data folder replaced by a restore (`OffriSalvataggioNellaDittaRipristinata`), where the user is offered to save in the restored company. A rename by another program surfaces as `data::EDittaRinominata` in `ChiudiDocumento`, and nothing offers a way out for it. I'll add a sibling method, `OffriSalvataggioNellaDittaRinominata`, shaped like the restore one rather than folding the rename into it. The message and the recovery differ: the company must be reopened under its new name, not the folder re-admitted.

The method reads the short name from `TabellaDitta`. It asks `data::NomeDittaRinominata` for the new name from the company's data folder. If no rename can be followed, it shows `motivo` as the plain error and returns false. Otherwise it asks Yes/No, pointing at "Chiudi e salva come modello" for No. On Yes, `servizi_.ApriDittaRinominata()` may still fail if the new name is not in the company list, so that failure needs its own error.

After opening the company, I go back to the header's first row, select the archive for the current tipologia, and hand `ComeNuovoDocumento` the number after the highest of the document's year. I take that number through `ProssimoNumero` on the year of the header's Data. The caller then tells the user the company and number the document was saved under.

Tests should pin down four cases: no rename found, No, an unlisted new name, and Yes producing the next number in the renamed company.